AAC streams whose AudioSpecificConfig or ADTS header uses channel configuration 0 report zero channels. In that case a program_config_element in the stream carries the real layout, for example the quad layout in a 44.1 kHz m4a. Configuration 7 comes out as the raw value 7 rather than eight channels for 7.1. With the MP4 extension enabled, the demuxer should report the channels the configuration actually stands for: eight for 7.1, and the count from the program_config_element for configuration 0. ADTS streams should report the same counts. Without the extension, the existing channelConfiguration number should stay unchanged. Today tools show wrong or empty channel counts for these files.

At present this file holds ParseAudioSpecificConfig along with its helpers ReadObjectType and ReadSamplingFrequency. The declaration and the AacConfig struct sit in the FLV-oriented header. The channel table turns configuration 7 into 8. Configuration 0 maps to 0, and the struct comment says "a program_config_element gives them", but nothing reads that element. The ADTS parser has its own "7 ? 8" mapping and also leaves configuration 0 at zero.

The MP4 sample entry reader and the ADTS parser both need this parsing. Including the FLV description header from either of them would be wrong, so I am moving the AudioSpecificConfig parsing into a shared header, es/aac_config.h. Here I only drop the local copies and include that header. The shared module will probably also need a configuration-to-channels helper for ADTS, which only has the index, and a reader that counts program_config_element channels from a BitReader. That way, when the configuration is 0, the GASpecificConfig's element gets parsed in one place. Moving the code means the ISO/IEC 14496-3 channel table has to come along unchanged.

ReadMp4aEntry then stores the parsed channels in a new configChannels field, and the demuxer uses it only under MD_EXT_MP4. ADTS reads the element right after the header, but only when it really follows the header directly. With a CRC header of several raw blocks, the block position list comes first, so I skip that case. I also bound the reader by both len and frameBytes. Tests should cover lc48k and the explicit 37800 Hz rate (unchanged), the 7.1 config (7 plain, 8 extended) and the quad PCE config (0 plain, 4 extended). I am also adding the two sample m4a files to the bundled and extended rows.